The Store is overloaded. It holds a view-only setting, the list's greatest height, as a public field. It also owns demo loading and the `--status` text report. The snapshot tool reaches into Store for all of these. I want the list height cap to belong to the content view, and demo loading to live with the application rather than in Store. Snapshots, including the tall and demo variants, should render as they do today.

Today the snapshot code's `fill` takes a `Store *`. It calls `store->loadDemo(options.signedOut)` for demos and sets `store->listMaxHeight = 2000` when `options.tall` is set. `ContentView::fitHeight` then reads `store_.listMaxHeight`. That is a display limit living in the model, so every view shares it and tests poke a public field. I am giving `ContentView` its own `listMaxHeight_`, with a setter that also schedules a redraw. Store's field goes away. The demo loader moves to a `Demo` object owned by `Application`, so `fill` needs the `Application` rather than just the store. It gets the store from `app.store()` and the demo from `app.demo()`.

Because the cap is now per view, the tall override has to happen after the view exists. So it moves from `fill` to right after `ContentView` is constructed in `snapshot`, before anything renders. The default of 520 must carry over. The list area test should check that a fresh view reports 520 until it is told otherwise, then set the parameterised maximum through the setter. The store test that checked the default can drop that expectation. Callers of `store.report()` probably need to move to the separate status report helper.